Saved worksheets drop their conditional formatting and data validation lists, and both need a range-list attribute written the way Excel writes one: a single cell as "B3", anything larger as "A1:B2", separated by single blanks, with any range that reaches outside the sheet left out. The sheet-view selection already writes this form, but with its own inline code that does not skip out-of-sheet ranges. The wanted outcome is one shared writer that every part emitting such a list uses, so all of them produce the same text.

The common writer helpers already have write_range_list_attr, which turns a first range plus further ranges into a blank-separated list. It does this with a local lambda that renders both corners through a1_text, skips a range if either corner comes back empty, and always writes "from:to". There is also write_name, the wrapper that writes an enum's name through attr_if so that an out-of-list value is left out. It sits in the anonymous namespace, so other writers cannot reach it. The selection writer builds its sqref by hand with to_a1 and to_range_string, collapses a lone cell to one reference, and has no out-of-sheet check.

The new conditional-formatting and validation writers need the sqref form and the enum-name helper. Copying the lambda a third time would lock in the drift, so I'll lift it into a file-local append_range with a lone_cell flag. In that mode a range whose two corners render to the same text is written once. write_range_list_attr calls append_range with the flag off, so its output stays the same. A new write_sqref_attr calls it with the flag on and writes the attribute through write_text_attr only when the list is non-empty. I'll move write_name out of the anonymous namespace and declare both functions in the header. Comparing the rendered corner texts instead of the row and column fields gives the same answer for valid cells and keeps a single code path.

The selection writer then switches to write_sqref_attr. Its `if (!sqref.empty())` guard becomes unnecessary, because an empty vector or one holding only out-of-sheet ranges produces no attribute. That is one change in behaviour for selections: a range off the sheet is now dropped instead of passed to to_range_string. The worksheet output also has to call the conditional-formatting and validation writers, placed after the merged cells and before the hyperlinks.

Tests should cover several cases. A lone cell gives "B3" and a two-cell range gives "A1:B2". A mixed list is separated by exactly one blank. A range with a corner beyond the sheet is skipped without leaving a double blank. An all-invalid list emits no attribute. write_range_list_attr still writes "A1:A1" for a single-cell range.